The mock Archicad host's process-window cancel is clumsy. The caller takes the armed click, compares phases itself, and re-arms it when the phase is too early. Undo and Redo also wrap the project with their own guard. I want the host to answer directly whether the armed click lands in a given phase, and to forward Undo and Redo plainly.

Today `TakeProcessCancel()` always clears `cancelAtPhase_` and hands back the armed phase. `ACAPI_ProcessWindow_SetNextProcessPhase` then checks `*armed <= window->phase` and calls `ArmProcessCancel` again when the phase has not been reached yet. That take-and-re-arm round trip spreads one rule over two places, and it is easy to drop the re-arm. I'll make `TakeProcessCancel(Int32 phase)` return a bool. It returns false and leaves the arm in place when nothing is armed or the armed phase is greater than `phase`. Otherwise it resets and returns true. The caller just sets `cancelled`. Equal phases still fire, the same as the old `<=`, and a click armed for an earlier phase fires at the next phase window.

`Undo` and `Redo` become inline forwards to `project_.Undo()` and `project_.Redo()`, dropping the `InStep()` check. I need to confirm the project already refuses undo mid-step, or that nothing calls these inside a command. A test should pin down three things: a click armed for a later phase survives earlier phases, it fires exactly once at or after its phase, and undo during a step still reports nothing to undo.